CSV exports are written in the Windows code page when every character fits, and in UTF-8 with a byte order mark otherwise. Playlists are written in UTF-8 with no mark. The same list can therefore come out in different encodings. Every exported text file should be written one way: UTF-8 behind a byte order mark, with CR LF after each line. That way no character is lost and spreadsheet programs recognise the text as UTF-8.

Today EncodeCsvText checks the lines with IsAnsiRepresentable until one fails. If all lines pass, it returns UnicodeToAnsi of the joined text; if any fails, it prefixes EF BB BF to the UTF-8 bytes. EncodePlaylistText has its own loop that joins the lines with CR LF and returns plain UTF-8 with no mark. The result is two rules for CSV and a third for playlists. A CSV file's encoding depends on its content, so "Café" gives a Windows-1252 file while "Кино" gives UTF-8. A spreadsheet only takes a file for UTF-8 when the mark is there.

I'll put one shared encoder, EncodeExportText, in the CSV unit, and have both EncodeCsvText and EncodePlaylistText forward to it. Patching the two existing bodies separately would leave the rule in two places. Once the CSV code no longer needs the code-page check, it can drop its AnsiCodePage include, and so can the export tests. Tests should pin down four things: the mark followed by the header even for an empty list; UTF-8 bytes for plain ASCII, Latin and Cyrillic artists alike; CR LF after the last line; and that playlist readers skip the three mark bytes.